The tail of a rename-based map-file replacement exists twice, once in the POSIX code and once in the Windows code. That tail records the published file, syncs its folder and words the durability refusal. Keep a single shared copy so the two platforms cannot drift apart in behaviour or message.

Right now both platform versions of replaceByRename end the same way once the rename succeeds. They set published_, take publishedIdentity_ from temporaryFile_, and call syncFolderOf on target_. If that call returns FolderSync::failed, they fill refusal_ with a message built from target_ and strerror(errno) and return false. The rename call differs between them, as does the return when it fails: rename or renameNoReplace with return false on POSIX, MoveFileExA with MOVEFILE_WRITE_THROUGH and return fail() on Windows. I'll move the shared tail into a private member, publishedByRename. It belongs in the common source next to replace(), and I'll declare it in the class beside replaceByRename. The declaration comment will say it runs once the temporary has taken the file's name.

Both callers become a single return of that member, so behaviour should not change. errno still has to be read straight after syncFolderOf, with no call in between that could change it, and the new member keeps that order. A test should check that a failed folder sync still leaves published_ set and gives the same refusal text on each platform. It should also check that a successful sync returns true.